Watermark templates cannot hold pictures yet. Any layer of kind "image" is refused with "image layers are not supported yet", so a logo can only be placed by hand in the editor and never rendered from a template file. Image layers should load from templates: the picture file, its settings and its keys, with the same defaults a new image layer gets in the editor. Relative picture paths should be found beside the template. A missing or unreadable picture should be an error that names the file as written. An animation that is only partly readable should still load, with a warning.

Today the template parser only understands text layers. A layer whose kind is "image" stops the load with "layers[0].kind: image layers are not supported yet". The field table, kTextFields, is built from a TextField struct whose accessor is hard-wired to TMyTEXT_LAYER. Nothing in the loader knows where a template came from, so a relative file name would have nothing to resolve against.

I don't want a second hand-written parser for image settings. Instead I'll make the field record a template over the settings type, RecordField<Record>, with ORV_TEXT and ORV_IMAGE wrappers. The same lookup, type checks and "unknown field" errors then serve both layer kinds. While doing this I'll add an optional lo..hi range to each field, matching what its editor allows. For images that means ScaleW and ScaleH 0..200, Opacity 0..255, BlendMode 0..8, TileGap 0..100, RotationDial 0..360, and RelWidth as a number in 0..10. Errors keep the JSON-path form: "layers[0].settings.ScaleW: expected an integer 0..200".

Defaults should match a fresh image layer. I'll add NewImageLayerSettings next to NewTextLayerSettings, with PosX and PosY at 40, scale 100 and opacity 255. CurrentKey should start the way text layers start. LoopAnimation is a property of the layer, not of a key. It is read from "settings", defaults to true, and in a key it is rejected with "belongs in settings". Keys work as they do for text layers. Each key starts as a copy of the settings, the keys are sorted by KeyTime, and LastKey points at the key listed last, wherever the sort puts it. Text-only fields such as "lines", or FontSize inside settings, are unknown fields on an image layer.

For the picture, ParseTemplate gets a baseFolder argument that defaults to empty, meaning the current directory. LoadTemplateFile passes the template's own folder. An absolute path is used as it is, and FileName stores the absolute path. Failures are errors of the form "layers[1].file: cannot read 'nope.png': no such file", quoting the name as the user wrote it. An empty name reports "no picture file given". A file that exists but does not decode still needs some reason after the colon. A damaged animation is a different case, because the frames that did decode are usable. So TemplateLoad gains a Warnings list in the same path-prefixed form, for example "'garbled.gif' is damaged: only 6 of 12 frames could be read". The template still loads. The render command should probably print these warnings rather than fail on them.

The existing tests that used "image" as the unsupported kind switch to "shape", and a bare image layer now fails with "layers[0].file: missing". The render-command test changes the same way and adds a missing-picture case.

The tests should pin down every setting being read, the defaults, the key order and LastKey, each range on one side or both, and an error's path reaching layers[1]. They should show that relative files resolve beside the template and not in the current directory: a red logo beside the template and a blue one of the same name in the working folder. They also need the damaged-GIF warning. For that I need a small GIF writer in test support. A GIF that is simply cut short doesn't register as damaged, because the reader returns a partly drawn last frame and drops the rest. So the test overwrites picture data in the seventh frame with 0xFF codes and expects 6 of 12 frames.